Deleting a picture from the thumbnail view can lose it for good. Today, when the trash does not take a file, the code simply deletes it outright. On a fresh account the user's data folder may not exist yet, so the home trash cannot be set up. Qt can also report success while having put the file into "files" and "info" folders under the current folder instead of a real trash. What we want: deleted pictures either really land in a trash or stay where they were, and the user is told why a picture was kept.

Right now RemovePicture calls the test mover if one is set, and otherwise QFile::moveToTrash. When that call reports failure, it falls back to QFile::remove, and it returns true only if the file is gone afterwards. RemovePictures loops over the listed names, skips anything that is not a file, and counts what was removed. The caller in the thumbnail view ignores the result. So a failed trash turns silently into a permanent delete, and a trash that "succeeded" into the wrong place goes unnoticed.

There are two causes. First, the home trash lives under the generic data location, and Qt does not create that folder. On a new account the trash cannot be made. Second, when Qt cannot set up the trash it falls back to the current folder, builds "files" and "info" there, moves the picture in, and still returns true. Trusting the boolean is not enough. I need the path Qt reports for the placed file.

I'll write a helper, MoveToDesktopTrash. It makes the data folder with mkpath first. It remembers whether the current folder already had "files" and "info". Then it moves the file and checks where it landed: the parent must be "files", inside a folder named "Trash" or starting with ".Trash". If the file landed anywhere else, I rename it back to its old path and remove the .trashinfo note beside it. If that wrong trash was the current folder, I also remove the "files" and "info" folders, but only the ones that did not exist before. I could instead compare against the exact home trash path. But a partition can have its own ".Trash-uid" folder, so checking the name pattern accepts both. The permanent-delete fallback goes away entirely. A picture no trash takes stays put, which is safer than losing it.

Edge cases:
- The rename back can fail. Then I report where the file ended up rather than claiming it is unchanged.
- The rmdir calls only remove empty folders, so a folder that other things were put into after the check is left alone.
- RemovePictures should report only the first reason and keep going through the rest.
- When the test mover is set, there is no reason text, so I supply a generic one.

The header needs new signatures, with the `why` parameter defaulting to nullptr so other callers still build. OnDelete and OnDeleteAll should show a warning with the reason, using new language-string keys. Tests should pin down three things. With a mover that fails, the file survives and `why` is filled. RemovePictures counts and reports correctly when some files are kept. With no data folder, the folder gets created, and a misplaced file is returned to its path with no stray "files" or "info" left in the current folder.